The AVI and transport-stream readers read files through a memory mapping. If a file shrinks, or its card is pulled while it is being read, the process dies of SIGBUS. Such a file should instead make the parse fail cleanly and return -1. This matters because removable media can disappear mid-scan, and that must not crash the application.

Today both parsers open a CReadOnlyMapping and touch its pages directly. The AVI walk goes through Read, and the TS walk dereferences Data() plus an offset for every packet, with Advise hints to limit read-ahead. Any page past the current end of the file faults with SIGBUS, which cannot be caught as an error. BoundedFile already does checked pread-based reads that raise FileReadError, so I want both readers on it. Each then catches FileReadError at its entry point and returns -1. In the TS case it also clears m_Chunks2 so that a half-collected walk leaves nothing behind. An empty file is rejected up front.

The mapping's call sites need equivalents. The AVI code treats "not in the file" as a normal false, so I need a TryReadAt that returns false when the range is outside the recorded size but still throws when a read within range comes up short. ReadClipped also needs a Remaining(pos). For TS I lose zero-copy access, so I read packets into a buffer. The head uses small steps of 32 packets, while the tail and the collecting walk use 1024. A ReadBlockAt that preads straight into the caller's buffer skips the small read-ahead window. On the tail jump, I reset blockCount to force a fresh read. Tests should truncate a file between Open and Walk and expect -1 with no chunks recorded.